When the clocks are moved, the shift line can replace the distance with a note, but a note comes in only two forms: the whole sentence and one shorter one. In a narrow window even the shorter form can overflow. Notes should offer as many graded forms as they need, with the first that fits shown and the whole sentence still in the tooltip. Separately, each row's work-hours and coming-change wording is held in its own per-row list beside the rows, which is fragile.

Today `showNote(whole, shorter)` picks between exactly two strings and puts the whole one in the tooltip. It saves the line's own tooltip in `m_lineTip` while a note stands in for it. I want `showNote` to take an ordered set of forms (a `LineTexts`) and show the first that fits. That lets a note go from full sentence to a few words, instead of the caller squeezing everything into one fallback. If no form fits, I probably keep the last one, the shortest. Putting the tooltip back happens both when a note's ten seconds run out at now and when the next step comes, so I give it its own `restoreLineTip`. The callers that build notes need a look so that they pass all their forms.

The rows carry two parallel lists, `m_workTexts` and `m_changeTexts`, and these have to stay aligned with the rows and with `m_changeSigns`. I drop them. `showWorkRims(shown)` becomes `markWorkStates()`, which probably reads the instant from `m_shown`, and `showChangesComing` becomes `markChangesComing`. The per-row state then probably sits with the row itself, and `describeRows` has to read it from there. Making a row's change sign on first need moves into `showChangeSign(i, sign)`. Tests should pin down a few things: a narrow line shows a shorter form while the tooltip holds the whole sentence; the line's own tooltip comes back after the note ends; a change sign is created only for rows with a change coming; and the spoken description still names the work state and the coming change.